Two statements in the domain records code are laid out differently from how the project's formatter lays them out. They are the start-page warning string and the refusal message stream. They should match the formatter's output so formatting checks pass and later changes to these lines show only real edits.

In this file, startPageWarning builds its message from a two-part QStringLiteral that is concatenated with the domain and a closing literal. The literal continues on a line aligned under the opening of the call. DomainRecords::refusal streams its message into outcome.messages on a single line that is longer than the formatter allows. Neither spot matches what the configured formatter produces. Other files that change alongside this one show the same kind of reflow, for example the rewrapped AppPaths constructor. So the formatter has probably been run over the tree, or its settings have changed.

What I want is only layout. The line breaks after the opening parenthesis of the QStringLiteral call so the literal starts on its own indented line. The stream operator moves to a continuation line under outcome.messages. The text of both messages, the %1 and %2 arguments, and the control flow all stay as they are. I am not rewording or restructuring anything, which keeps the change purely mechanical. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. Any existing tests that compare the refusal or warning text should still pass as they are.